Changing the cabinet type while audio plays gives an audible click, because the new cabinet's sound replaces the old one abruptly. The same kind of jump happens when the cabinet mix is raised again after being turned fully down. Changes to the cabinet mix itself can also step audibly at block boundaries instead of gliding. Switching cabinets, or bringing the cabinet back in, should sound like a short, smooth crossfade with no clicks or stale fragments of earlier audio. Loading a new custom impulse file should keep behaving as it does now.

Today `process` takes any pending custom impulse and returns at once if `mix` is at or below 0.0001. Otherwise it works through the buffer in chunks no longer than the dry copy, and each chunk goes through `processChunk`, which convolves with whatever type `impulseType` currently names. Nothing handles a change of type. Whichever convolution is selected simply starts producing output on the next block. Its internal history was not fed the recent input, so what comes out is silence or stale audio, and the step is audible. The mix value is probably applied as one constant per block, so turning the mix knob steps as well.

A plain crossfade from old to new is not enough, because the new convolution's first output is wrong and would still be heard while fading in. Running every cabinet all the time would keep all the histories current, but it costs a full convolution per type on every block. I'd rather run only the convolution being heard. When the choice changes, the new one runs beside it, unheard, until its history contains nothing but the input's recent past. Then it crossfades in over `fadeSeconds`, 0.03 s. For a built-in FIR that takes the impulse length plus one `ImpulseFir::blockLength` partition. For the custom convolution it takes the heard part of the impulse plus two `customHeadSize` heads. I cap the heard part at `longestCustomWarmUpSeconds`, 0.1 s, because a cabinet's late tail is far quieter than its start and waiting up to two seconds would feel sluggish. A new file loaded into the custom convolution already gets JUCE's own crossfade, so I leave that path alone.

Several edge cases need care. `chosenSource` returns silent only when both `mix` and the ramp's start are inaudible, so a ramp down to zero finishes before the convolutions stop. After that, nothing runs, and the next return of the mix goes through a warm-up. If the choice changes during a warm-up, the warm-up restarts toward the new target. If the choice returns to the playing cabinet, the switch is dropped. Once a fade has actually begun, it runs to its end, and any further change starts from there. The custom type is only chosen once a file has reached it; otherwise the built-in index is clamped into range. On the first block after `prepare` every history is silent, which matches the stream's real past, so the chosen source plays directly with no warm-up. The `streamStarts` flag marks that block.

`prepare` has to size `incomingCopy` and `fadeWeights` to the maximum block and prepare the crossfade. It also resets the mix ramp, sets `playing` to silent, clears `switching` and sets `streamStarts`. `processChunk` needs the whole block length so the mix ramp and fade weights stay continuous across chunks of an oversized block. The `isSwitching` accessor lets tests and callers observe a change in progress.

Tests should check the following. Selecting another type sets `isSwitching` true, and it stays true through the warm-up and fade before clearing. The output during the switch has no discontinuity larger than normal signal change. The first block after `prepare` does not switch. A mix of zero stops the convolutions at once. A mix that returns after silence warms up before it is heard. Redirecting the choice mid-warm-up settles on the final choice.